The monitor has no way to raise desktop notifications. Today it can only reach the user through the system tray, the alarm, the recorder and the form hooks. Monitor events should be able to pop up as desktop notifications, so that users see important state changes even when the tray is not in view.

In Application::handOver I build each collaborator as a unique_ptr member: the PSU, TermiosSerialLine, SystemTray, StoreRecorder, FormHooks and AlarmHost. I then pass them by reference into Monitor::Ports. No notification sink exists among them, so the monitor cannot show anything beyond the tray. The cleanest fix follows the existing port pattern. I will add a desktop notifier member, construct it next to the tray, and pass it as a new field in Monitor::Ports. Having the monitor create its own notifier would break the injection style the other ports use and would make it harder to substitute in tests.

Other changes go with this. The Ports struct gains a reference field, and every other place that aggregate-initialises Ports, probably test fixtures, needs the extra argument. The application header needs the notifier_ member. That member should be declared before monitor_, so the monitor is destroyed first and never holds a dangling reference. A test should check that the monitor forwards events to the notifier port through a fake.